The mapping from control point number to mark field name (m1..m12 for 1..12, dop for 13, dop2 for 14) is written out twice. The sheet form has its own helper and a hard-coded 14. The data module spells the same mapping into the est_config3 SQL by hand. If the two drift apart, columns get the wrong edit rights. There should be one place that defines this mapping, and both users should read from it.

Today TForm2 has a local markField(i) in its anonymous namespace. It returns "dop" for 13, "dop2" for 14, and "m%1" otherwise. ComboBox1Change loops i from 1 to 14, locates id_modul, and matches grid columns whose fieldName equals markField(i), case-insensitively, to set read-only state and the title hint. The data module builds the ADOQ_est_config3 CASE expression from the same mapping by hand. It starts with a literal 'm1' line, loops 2..12, then appends dop and dop2. Nothing ties these two copies together.

I will move the mapping into a shared data header, MarkFields.h, with a control point count and a markFieldOf(i) that returns a C string. The data module can splice that string straight into std::string SQL, and the form wraps it in QLatin1String for the comparison. A Qt-returning helper would not suit the data layer. The form's loop bound becomes the shared count instead of 14. The CASE builder must still emit "(case when" on the first row and " END) as id_modul_x" on the last. The test should compare the full SQL text exactly, not just look for the dop2 row, so any change in the generated text is caught.